When a VM is being cloned or backed up, its card in the sidebar list gives no sign of it. The badge keeps showing only the run state. The card's badge should show the copy's phase and how far it has got, whichever screen started the copy. This matters because these copies can take a long time.

Today SidebarVMListView wires up the list, the card delegate and the view model for the context menu, for delete requests, and for repainting the viewport when operationsInProgressChanged fires, which keeps the trash button current. The delegate has no way to ask whether a clone or backup is running, so its badge can only show VMRuntimeState. The view model can now answer copyProgress(id), backed by the operation leases, and it emits copyProgressChanged while a copy moves on.

I give the delegate a lookup callback through setCopyProgress and don't pass the view model itself. That way the delegate stays tied only to the list model and to plain functions, in the same manner as its deletion-refusal callback. I connect copyProgressChanged to the viewport's update() so the badge repaints as the fraction moves. A full repaint on each tick is probably cheap for a sidebar list.

When no copy runs, the lookup returns nothing and the badge has to fall back to the run state. A test should check that the badge title reflects the copy step and then reverts once the copy ends.